Most of the throttle lever gauge definitions refer to their source variables through the named token constants at the top of the file. The T-handle icon and the readout string still use bare hex token numbers inline, and the readout's colour values use lowercase hex where the rest is uppercase. This makes the tokens hard to cross-reference and audit. Please make these references consistent and readable without changing what the gauge reads or draws.

The `t_handle` icon currently reads `.source_var = {.token = 0x82}`. `readout_string` lists `0x230`, `0x14F` and `0xA` as its three source vars. Other elements use names such as `TOKEN_T_HANDLE_B` and `TOKEN_READOUT`. A reader cannot tell what these literals mean or whether two elements share a token. I'll add named constants beside the existing ones: one for the T-handle's own variable at 0x82, and two for the readout's second and third slots. A short comment on each will say that the readout declares these two slots but does not use them, so nobody goes looking for a consumer. For the first readout slot, 0x230, I intend to use the existing `TOKEN_MIXTURE_1` rather than create a duplicate. I need to confirm it really is defined as 0x230 first, because a different value would silently change which variable drives the readout. I'll also uppercase `0x0d71f5` and `0x5c5c5c` to match the style of the surrounding values. That is purely cosmetic.

The values do not change, so the generated gauge data should come out byte-for-byte identical. That is the thing a test or check should lock down: compare the element tables before and after, or at least assert that each named constant equals the literal it replaces. I should also grep for other remaining uses of 0x82, 0x14F and 0xA as tokens in this file and switch them to the new names, so they stay consistent. I need to be careful not to touch plain 0xA values that are not tokens.